When the database connection drops, only the first failing call reports the connection as lost. Later calls on the same connection give a vague "invalid object" error. Errors raised by libpq itself, which carry no SQLSTATE, are not treated as a lost connection at all. Every use after a loss should report the lost server, with the same message the first failure gave.

Today `falhar` treats a failure as a lost connection when `conn_` is null, `PQstatus` is `CONNECTION_BAD`, or the SQLSTATE starts with "08" or "57P0". In that case it bumps the process counters and throws `ServidorInacessivel`. When the status is bad it first calls `fechar()`, which clears `conn_`. So the next call hits `exigirAberta` and throws `ObjetoInvalido`, which hides the real cause from the user. An error with an empty SQLSTATE comes from libpq itself, for example a server that went away or a pulled cable. It currently falls through to the ordinary error paths.

I'll stop closing the connection and remember the loss in a flag. `exigirAberta` then throws the same lost-connection error, built in one shared const `[[noreturn]]` helper so both places give identical text. `falhar` will also treat an empty SQLSTATE as a broken connection. The counters still rise only on the first failure, not on later calls. I still need to check that reopening or closing clears the flag. Tests should kill a backend mid-session and then assert two things: the next two calls both raise `ServidorInacessivel`, and the counters increment once.